In the Python elements submodule, CartesianVector, SphericalVector, GeodeticPosition and BoreToBodyAngles are still placeholder classes. Constructing one only checks the arguments against the signature and returns a default value, with none of the members Python users need. These four simple value types should be fully usable from Python, with their real attributes and behaviour, so that scripts can build and inspect vectors, positions and angles directly. The class names and constructor signatures must stay the same. The other element classes can stay pending for now.

Today every entry in the class list that elements_submodule() builds is a lambda that returns pending_class<"Name">(signature). These classes gain their members only later. Their constructor checks the arguments against the signature and produces a default value. CartesianVector, SphericalVector, GeodeticPosition and BoreToBodyAngles are the easiest to bind for real. They are plain value types with three fields each and no epoch or frame, so I start with them. The heavier state types such as CartesianState and KeplerianState keep their pending lambdas.

I put each real binding in its own function, declared in a new header at bindings/elements/classes.h, and pass it to the list as a function pointer in place of the lambda. I pass the function by address rather than wrapping it in another lambda, because the list probably only needs something callable that returns py::ClassSpec&. Each function should return a reference to a spec that lives long enough, most likely a function-local static built once with ClassBuilder, as pending_class presumably does. The rest of the list keeps its order, so the order of class registration and the pending entries are untouched.

CartesianVector needs arithmetic. I add a binary_operator<F>(id) method to ClassBuilder and a binary_entry helper behind it. The helper returns NotImplemented unless both operands are instances of T. That lets Python try the reflected operator, and mixing in a plain number gives TypeError instead of a bad conversion. Tests should check that each constructor keeps the same argument names and order as the old pending signatures. They should check field round-trips, str output, that vector addition and subtraction work, and that adding a non-vector raises TypeError.